Time spent sitting in the pause menu currently counts on the game clock. A long pause therefore eats into timed waits and anything else measured in game time. A pause should not be part of the game, so the clock should stand still while the pause menu waits for its keys.

At the moment WaitForInput always adds the real time it blocked, scaled by `pace`, into `blockedUs`, and that is what moves the game clock on. PauseKey calls it like any other key read, so a player who sits in the pause menu for a minute advances Runtime::GameMs by that minute times the pace. I want the pause menu's waits kept apart from the rest. The simplest way is to give WaitForInput a `paused` flag, defaulted to false so other callers don't change. When it is set, the function returns after the wait without adding to `blockedUs`. PauseKey passes true.

The virtual-time test platform needs the same rule. Its `now` still has to move forward, because scripted events sit on that timeline. So it keeps a running `pausedMs`, and GameMs subtracts it. That shift also means an `untilMs` deadline has to be moved onto `now`'s clock by adding `pausedMs`. `Reset` must clear `pausedMs` too. A test should open the pause menu, let virtual time pass, and then check that GameMs has not advanced by that time while NowMs has.